The simulator can only make one full-throttle run per recording, and only at 44.1 or 22.05 kHz. That does not let us test recordings that hold several runs, or recordings from today's sound cards at 48 or 96 kHz. I want simulated recordings with up to 20 runs, each run's interval reported, and recordings at these higher rates that the converter can take.

Today SimulationOptions accepts a sample rate of 44100 or 22050 and nothing else. SimulationResult holds one throttleFrom/throttleTo pair, the finished WAV bytes and the pulse times. SimulateRun rejects every other rate and integrates a single steady phase followed by a single full-throttle phase. I am adding a runs count, 1 to 20. Between runs the engine coasts, and each coast ends lower than the one before, so the last run has the largest rise. The result gets a time-ordered list of intervals. I keep throttleFrom/throttleTo as the first run's interval so existing callers still work. The simulate command prints one line per interval.

To cover 48000 and 96000, I do not want to build 24-bit or float WAVs myself. The result also carries each frame's level in 8-bit steps, noise included, before rounding. The CLI turns those levels into samples around 128 and writes them through libsndfile. The test for refused options changes: the bad rate becomes 32000, and runs = 0 has to be refused as well.